A node judges whether a command has expired by comparing the central's stamp on it with its own estimate of the central's clock. When that estimate is off, it refuses commands the broker delivered in time, or acts on commands it should have refused. The node should trust the broker's delivery for expiry and keep the sender's timestamp for people to read.

Duplicate protection also has a gap. The command memory drops its oldest ids whenever it is over capacity, so a burst of commands can make it forget an id the broker may still redeliver. That command would then be acted on twice. This must never happen.

Today `CommandDesk::receive` takes an optional `centralNowMs` and answers Expired when it exceeds `issuedMs` plus the expiry. That mixes the sender's clock with an offset the node only estimates. The broker already holds a message only for its expiry, counted from when the broker took it, so anything delivered is in time. I drop the parameter and the Expired branch, and I reword `issuedMs` as the sender's clock, kept for people only. Whoever calls `receive` with four arguments still needs a look.

Once expiry is trusted to the broker, the memory's eviction becomes the real problem. `CommandMemory::remember` pushes the id and then pops from the front while `m_order.size() > m_capacity`, without any check on whether the broker could still redeliver that id. I give each entry an `aliveUntilMs`: its first arrival plus the command's lifetime, where the lifetime is `expirySeconds` times 1000 and is measured on the node's own clock. `forgetOld` keeps an entry that is still alive even when it is older than `keepMs`. A capacity pass removes only entries whose life has ended, oldest first.

That leaves the case where every entry is alive. The memory must not grow without bound and must not forget an id. So a `hasRoom` check lets the desk refuse the new command with a "too many, try later" answer and without remembering it. A redelivery of that refused command is then judged afresh, which is fine because it was never acted on. Another call to `remember` for a known id only updates its result: the first arrival and the lifetime must not be reset, or a finish call would extend the id's life.

The saved line gains a fourth field. Old lines without it are loaded as alive for the longest expiry, which is the conservative choice. A randomized test should drive arrivals, lifetimes and restarts through save and load, and check two things: no id that is still alive is ever forgotten, and the size never exceeds capacity when the desk asks for room first.